On a virtual machine the update benchmark's overhead figure is noisy and inflated: it swings by several percent from run to run, so it cannot be judged against the 3% overhead target. The benchmark should give stable, meaningful numbers by default. It should still allow an opt-in run where the processes are not kept together.

Today the benchmark launches the simulator and the updater as child processes and lets the scheduler place all three anywhere. The figure it prints is wall time divided by the session floor (500 + 2000 ms), minus one. On a VM, waking a process on another, idle CPU costs far more than the actual work. That cost also varies between runs, so the overhead number mostly measures cross-CPU wake-up latency rather than the updater. Pinning the benchmark to the CPU it is currently on, before anything is spawned, fixes this. Children inherit affinity, so the simulator and the updater stay on that CPU too, and the spawn code needs no change.

I use sched_getcpu for the CPU. If it returns a negative value I fall back to CPU 0. A failing sched_setaffinity only gets a perror, and the run goes on unpinned, because losing the benchmark over this would be worse. A --spread flag skips the pinning for anyone who wants the old behaviour. The header comment explains the default. A test should check that the children share the parent's single-CPU mask unless --spread is given.